Under Vista-style themes, pressing an Alt key combination while a control inside the reminders window has focus (such as the snooze-time box's edit field or the reminder list) should ask the main window to repaint the controls, so that accelerator underlines appear. The window's key preview does not reliably reach every control, so this should work for all of them.

Today the window builds its key preview at construction time. It installs itself as an event filter on every child that findChildren returns at that moment, and it also overrides keyPressEvent for keys that reach the window itself. Any widget created later, or any inner part of a composite control, is probably never covered, so its keys skip FormKeyDown and the Alt-key repaint request. My fix is to install the filter on qApp instead, so every key in this window passes through eventFilter first. The drop-down list of the combo is a window of its own, and the existing widget->window() != this check keeps it out.

An app-wide filter brings two costs. First, it sees every event in the application, so eventFilter must return false at once for anything that is not KeyPress or FocusOut. Second, a key that a control leaves unhandled moves up to each parent, and the filter sees it again at every step. Without a guard, FormKeyDown would run once per level. I plan to remember the event pointer, its timestamp and the widget it was first previewed on. The widget is held in a QPointer so a destroyed widget does not dangle. If the same event then reaches an ancestor of that widget, the filter lets it pass. Checking the timestamp as well as the pointer guards against a new key that happens to reuse the old address. The keyPressEvent override has to go, because the filter now covers the window itself and keeping it would preview the key twice.

The test should send Alt+D to the combo's line edit and to lvReminders, with Vista themes on and a fake main window set. It then flushes posted events and expects exactly two repaints. That count shows both controls are covered and that no key is counted twice.